The testunitready report prints each drive's connector index and Port:Box:Bay without first reading that drive's identify record or the controller's connector parameters. A drive whose record cannot be read still gets a connector number and location, taken from whatever the library already holds, so the report can name the wrong place. The drive should still be tested and its result reported. Where its identity or the connectors cannot be read, the connector index and location should say UNKNOWN, as showdrives already does, and the same should hold in the log line.

Today the callback in TestUnitReady calls VK_GetPhysicalDriveConnectorIndex and DriveLocation for each drive straight away. It never asks the drive for its identify record, and it never reads the subsystem parameters buffer that the connector index lives in. Those getters read whatever buffers were last filled, so the connector and Port:Box:Bay can belong to an earlier drive or be garbage. The connector is printed with %d, so there is no way to print UNKNOWN. ShowDrives already does this properly: it reads the connectors with VK_RequestSenseSubsystemParametersBuffer and falls back to kUnknown when that read fails.

I'll first move the connector-or-unknown formatting out of ShowDrives into a small helper, ConnectorIndexText, which takes the connectors-read flag, so both reports format the index the same way. Then, for each drive, TestUnitReady calls VK_RequestIdentifyPhysicalDriveBuffer. The connector read only happens if identify succeeded. Short-circuiting the && is on purpose: without the drive's record the index means nothing, so there is no reason to send the parameters request. The location buffer starts as "UNKNOWN", and DriveLocation overwrites it only when the drive was identified. Both format strings switch to %s for the connector, and the log line reuses the same connector string and location.

I am leaving the test command alone. DriveReady still runs whether or not identify worked, because the drive sits at an address the controller reported and can be asked regardless. It is still called twice, once for the report and once for the log line, as the existing comment says. There are two partial cases to keep apart. If identify succeeds but the connector read fails, the location is real and the connector is UNKNOWN. If identify fails, both are UNKNOWN. The walk itself and the drive count check are unchanged.

The end-to-end table needs a "testunitready without identify" case using the no_identify setup. It should show that both report and log lines read "Connector Index:UNKNOWN, Port:Box:Bay UNKNOWN" while still reporting SUCCESS. It should also pin the exact command sequence, so the test proves the TEST UNIT READY commands are still sent twice per drive and that no parameters request goes out for a drive that failed to identify. The existing testunitready expectations probably need another look, because each drive now sends an identify request and a parameters read that were not there before.